When the kernels runner runs out of memory, the failure surfaces only as a generic exception message, or possibly not as a catchable error at all when an arena allocation fails. Out-of-memory should produce a clear, specific diagnostic on stderr and exit status 1, not a terse or unhelpful failure.

Today main wraps main_kernels in a try block. It catches UsageError, then another error type that it prints with the "kernels: " prefix and marks as already reported, and finally std::exception, which just prints e.what(). A std::bad_alloc therefore lands in the generic handler and prints only the runtime's terse text. Arena allocation failures probably do not reach this try block as exceptions at all. I want one place that installs throwing behaviour for arena failures before any work starts, so every out-of-memory condition arrives as std::bad_alloc.

The bad_alloc handler has to come before the std::exception handler. Otherwise it is unreachable. It prints a message built by a shared out_of_memory_message helper, which other call sites can probably reuse with a context string. Here the context is empty. Status becomes 1, and reported stays false, matching the generic handler. A test should force an allocation failure and check the stderr text and exit code 1.